Reading COLLADA animations gets slow when an animation holds many channels, samplers and sources. Each channel's sampler and each sampler input's source is found by walking the animation's children again, so the cost grows quadratically. Lookups should stay cheap without changing which element a URL resolves to.

Today readAnimation resolves every channel's source URL through ChildById. ChildById scans the element's sampler children from the first one and compares each id attribute. Every sampler input then scans the source children the same way. Each lookup therefore walks the sibling list again, through the generic FirstChild/NextSibling name filter. With many channels that walk repeats for every channel and every input. My plan is to walk the animation's children once, up front. I record each source or sampler with its id as a string_view, its node and a sampler flag. Lookups then search this compact vector, and a first match still wins, as before.

readAnimation recurses into nested animations, up to kMaxAnimationDepth. So I keep the entries in a member vector, animation_children, and use it as a stack. Each call remembers its start index, and an RAII guard shrinks the vector back on every return path, including early failures. That reuses the allocation across calls and keeps a parent's entries intact below a child's. A lookup only searches from its own start index. An empty local id still finds nothing. Tests should check that a channel naming a source id, or a sampler input naming a sampler id, is still rejected. They should also check that a nested animation cannot resolve its parent's samplers, and that the parent still resolves its own after a nested animation is read.